The main Newton loop in Iterate has grown hard to read. The Newton step, its shortening by regula falsi when the drops along it overshoot, and the "close enough, keep the flows before it" case are all written inline. Each failure to evaluate finitely repeats the same report-and-return lines. I want the step-and-shorten logic to live on its own, so that the loop only has to handle its three outcomes: taken, keep the flows before it, or not finite. The numerical behaviour must not change, since results and reports have to stay identical.

Right now Iterate computes the Newton step inline after ReleasePins. For each law it forms the new flow from Base, Weight and the group pressures at From and To. It stores the difference from Flow in Step and adds up the energy's slope at the start as (Drop − Shift)·Step. It then evaluates at Alpha = 1. If the flows conserve and that starting slope is negative, it runs regula falsi on the slope. There is one early exit: with no smoothing, Best within CloseEnough, and the full step overshooting past StepSlopeShare of the starting slope, it evaluates at 0, swaps Trial into Drop and TrialSlope into Slopes, and breaks out of the loop. In three separate places a failed EvaluateAt sets wsNotFinite and returns.

The problem is structural, not numerical. The loop body mixes the line search with the iteration's bookkeeping, and the early "keep before" exit breaks out of the outer loop from two levels deep inside the search. That makes the control flow hard to follow and easy to break when the loop is edited.

I'll move the whole step into a private member that fills Step, leaves the evaluated drops in Trial, and returns Alpha through a reference. It reports one of three outcomes as a small enum: taken, keep-before, or not finite. I pick an enum over a bool pair or sentinel Alpha values because the caller has to react differently to each outcome. In particular, keep-before must break the loop after swapping, and it must not fall through to whatever follows the normal swap. A callback or lambda inside Iterate would keep everything local, but it would not clear the body any more than a named method does. The header comment for the method should say that Trial holds the drops at the Alpha actually taken.

The inputs the method needs from the loop are Conserved and Best. Everything else it touches is a member: Base, Weight, Flow, Drop, Shift, Trial, Smoothing, StepSlopeShare, CloseEnough, MaxShortenings. Step is passed by reference because Iterate already owns it and probably reads it after the step. I should check that Alpha is still used later in Iterate, for instance in an update of Flow by Alpha·Step. The caller keeps its own Alpha initialised to 1.0, so a taken step with no shortening still gives 1.

Edge cases need to stay exact. In the keep-before path, EvaluateAt is called at 0.0, and if it fails the result must be not finite rather than keep-before. Only then does the caller swap and break, so the report keeps those flows' residual as before. When SlopeAtStart is not negative, or the flows do not conserve, Alpha stays 1 and no search happens. The regula falsi loop must keep its limit of MaxShortenings, its stopping test on |Here|, and its update of Low or High by the sign of Here. All of that moves across unchanged.

A test should pin the results down as identical to the inline version. One case is a network that needs shortening, where the final flows and iteration count must match. Another is a case that hits keep-before: no smoothing, Best already within CloseEnough, and a small overshooting jump, where the reported residual is that of the flows before the step. The last is a law whose drop goes non-finite partway through shortening, which must still report wsNotFinite.